The page-panel sources do not match the project's formatter output. Some signatures wrap earlier than needed, some lines run past the column limit, and some function bodies sit on one line. The code should match the formatter exactly so format checks pass and later diffs show only real changes.

In this file, `PagePanel::AddButton` and `PagePanel::AddCheckBox` break their parameter lists right after `text`. `const QRect& place` would still fit on the first line. The formatter fills each line up to the column limit, probably 100, before wrapping, so only the trailing parameters (`QWidget* parent` for `AddButton`; `bool checked, QWidget* parent` for `AddCheckBox`) move to the continuation line. That line stays aligned under the opening parenthesis. This is whitespace only. Names, parameter order, defaults and bodies stay the same. I prefer running the formatter over hand-tuning wraps or turning formatting off around these blocks, because only the tool's output ends the churn.

The same pass reaches the callers of these helpers. It breaks long `AddButton`/`AddCheckBox`/`AddLabel` calls and expands one-line bodies such as `TargetBitrate` and the `SpeedButton*Click` handlers. `DirectoriesPage` also gets a real layout tweak: its row labels become narrower, and the two shortcut buttons become wider and shift left. That one deserves its own visual check. A test should confirm that a formatter dry run reports nothing and that the build still compiles. Object names and geometries produced by this file's helpers should stay the same.